The room-drawing tests build their own game, script engine and world by hand and connect them to the graphics state themselves. The script engine is now meant to belong to a single owner that it hands to every built-in, and it no longer carries its own graphics pointer. These tests should use that same owner, so they exercise the real wiring and not a hand-built copy.

Right now the RoomDrawTest fixture holds its own Game and ScriptEngine and a unique_ptr<World>. SetUp creates the World, points engine.graphics at the graphics state, and TearDown resets the world by hand. Once ScriptEngine is built with a reference to its owner and drops the graphics member, that arrangement no longer compiles. It would also leave the test out of step with how built-ins actually reach the world. The room-drawing header also moves from graphics/ to world/, so the include has to follow it.

I'll have the fixture take game, engine and world from the runner that GraphicsTest probably now holds (that still needs a check). I'll keep the same member names, and keep world as a pointer, so every existing test body and every `world->` use stays unchanged. Because the runner owns the world's lifetime, the TearDown override goes away. I still need to check whether GraphicsTest's own teardown relies on the world being gone before the graphics state is torn down. Setting engine.game and g.game stays. The existing drawing tests passing unchanged is the check that the shared wiring matches.